If the program is stopped by SIGINT, SIGTERM or SIGHUP while `write_snapshot` is writing a snapshot file, a half-written file is left in the working directory. Later steps or users can mistake it for a valid structure. A stop should leave no partial snapshot behind.

Today `write_snapshot` truncates the named file with an `std::ofstream` and writes the coordinate lines into it. A stop signal that arrives in the middle ends the process with only part of the file written. The stop-signal support now in progress lets code register a file with `RemoveOnStop`, and while that object lives the handler removes the file. So I create a `const RemoveOnStop` on `name.c_str()` before the stream opens, as `wrc` already does. I choose this over writing to a temporary name and renaming because it matches the other writers and needs no second file. `name` is the caller's string and outlives the local object, which the registry needs.

Edge cases: the object also lives while `FileError` is thrown, which does no harm. On a normal return it only deregisters and the file stays. Registration is silently skipped beyond 64 live objects. A test should send a stop signal during a write and check that the file is gone.